When the output goes to a chosen folder, adding a folder of photos can pick up that output folder itself if it lies inside the searched tree, so earlier results get registered and shrunk again. Adding photos should pass over the chosen output folder wherever it lies. Each photo should also keep its source subfolder layout beneath the chosen folder.

Today the registration job class keeps only outputFolderName, copied when the job is made so the worker never reads settings owned by the user-interface thread. RegisterPathGuarded hands that name to RegisterPath, which skips sub-folders by name only. With the chosen-folder save mode, the real output is an absolute path. It has no link to MakeFolder, so a walk over a parent of it enters it and registers its pictures. The fix has to follow the same rule as the name. I resolve the chosen folder once, up front, into a new chosenFolder member. I pass it by const reference through RegisterPathGuarded and by value to RegisterPath. Reading settings from the worker would break the ownership rule. An empty string means there is nothing to skip.

The declaration and its comment change together with the definition. The only caller shown is Run, and it needs updating. Any other callers still need a check. A test should register a tree that holds the chosen folder at some depth, with a name other than MakeFolder. It should expect that folder's files to be left out and its siblings kept. It should also check that an empty chosenFolder skips nothing extra.